The reservations parser accepts a reserved range that extends outside the ordinary low region, which is the only region executables occupy. Such a file should be rejected with an error naming the file, the JSON pointer, the offending range and the allowed region.

The broken-files test already pins down existing checks in parse_reservations. One check rejects a range that is not aligned to 0x4000-byte elements, with an error like "reservations.json: /reservations/0/0: [0x5c000, 0x64100) is not aligned…". Another rejects an entry that does not hold exactly two ranges. I am adding a case that mutates a valid fixture range ending at 0x68000 so it ends at 0x90000 instead. The result, [0x64000, 0x90000), is still aligned but runs past the low region [0x4c000, 0x80000). The parser probably accepts it today. I want it to fail with a message that names the pointer /reservations/0/1 and both intervals, and explains why that region matters.

The containment check belongs in the parser next to the alignment check, since it reports through the same file-and-pointer path. The region bounds are probably already defined in the parser code, so that needs a look. The test should lock down the exact message text. It should also show that alignment is checked separately from containment, because the new range is aligned.